The Windows AVI writer does not handle compressors well. If a name is asked for, the writer accepts any installed compressor with that name, even one that cannot compress anything. On Wine 8.0, Video 1 and Cinepak only decompress, so asking for them should fail at once with kAviErrNoCompressor.

Microsoft RLE compresses only 8-bit frames. It should stay out of the offered list, but asking for "msrle" by name should write 8-bit bitmaps without loss. It should refuse a first bitmap that is not 8-bit, and a later bitmap whose colour table differs from the first, with kAviErrBadFormat.

AVI files written by the Linux module should also read back correctly on Windows.

Today `installedCompressors` probes each compressor with a single question: does it take a 64 × 48, 24-bit BI_RGB header? The answer goes into `takes24`, and only `takes24` feeds the offered list. `compressorOf`, though, returns the four-character code for any installed compressor whose name matches. A compressor that takes no frames at all is therefore accepted by `compress`, and the failure only comes later, when frames are pushed through it.

That is the Wine 8.0 case. Its Video 1 and Cinepak drivers open in compress mode but only decompress. The caller should get `kAviErrNoCompressor` straight away. Microsoft RLE is the opposite case: it is real, but it is never offered because it rejects 24-bit frames. The header comment already says such a compressor "may be asked for", yet nothing checks that it actually takes 8-bit frames.

I will probe each compressor twice. One probe is a 24-bit frame. The other is an 8-bit frame carrying a grey colour table of 256 entries. A bare `BITMAPINFOHEADER` cannot carry the table that an 8-bit query needs. So `compresses` will take a byte block built from the core header encoder plus the table, with `biClrUsed` set from the table size. The result is stored as a new `takes8`. `compressorOf` then answers only for compressors with `takes24 || takes8`.

The offered list stays limited to 24-bit compressors. The engine's frames are 24-bit, so offering RLE would suggest something it cannot do. I also rule out converting 24-bit frames to 8-bit behind the caller's back: an RLE8 stream holds one palette, and silently quantising would lose the lossless promise. Refusing is clearer. The writer therefore remembers which compressor it opened in a `fourcc_` member. `setFormat` and `write` can then reject a first bitmap that is not 8-bit, and reject a later bitmap whose colour table differs from the first, both with `kAviErrBadFormat`. Those two methods still need a careful pass.

The tests cannot assume one particular machine. For Video 1 and Cinepak, the test asks the platform itself, via `ICCompressQuery` on a 24-bit header, whether the local compressor takes 24-bit frames.
- If it does not, the codec must be absent from the list, and writing must give `kAviErrNoCompressor`.
- If it does, the frames must come back with a mean difference per colour channel of at most 24. That bound needs `std::abs`, hence `<cstdlib>`.

A separate test checks the list shape: "raw" comes first with its French label, and every later entry has a non-empty label.

For RLE, the test is skipped when no `mrle` compressor opens. Otherwise it checks four things:
- "msrle" is not listed.
- Three 8-bit frames sharing one table come back exactly as their 24-bit expansion.
- A 24-bit first bitmap fails at `setFormat`.
- A different table on the second frame fails at that `write`, while the other frames still succeed and `writerRelease` still returns 0.

The test also opens the finished file through AVIFile and reads `biCompression` at offset 16 of the stream format. It must be `BI_RLE8`, which proves the frames were really run-length encoded and not stored raw.

Finally, the Linux fixtures. The raw 10 × 6 file with 3 frames must be described correctly and read back byte for byte. The Motion JPEG file must open and be described as 16 × 16 with 2 frames. It must then either report no decompressor with no frames, or, on a machine that has one, decode both frames within the same tolerance.